The instance listener drops a connection that has not sent a whole message within a fixed read deadline. That deadline cannot be changed per listener, so tests that check the timeout have to wait out the full real deadline. It should be adjustable, while existing callers keep today's behaviour.

Right now InstanceListener::Accept stamps each pending connection with steady_clock::now() plus the constant kReadDeadline. The constructor only takes the listening fd and the socket path, so every listener uses the same deadline. I'll add a std::chrono::milliseconds parameter to the constructor, store it in a readDeadline_ member, and use that member in Accept. I prefer this over making the constant mutable or adding a setter: each listener owns its deadline, and nothing global changes under other instances. In the header the parameter defaults to kReadDeadline, so existing call sites compile and behave as before. The header comment should say that a connection without a whole message inside `readDeadline` is dropped.

The deadline is taken once at accept time, so a connection accepted before any change keeps its original expiry. A test should build a listener with a short deadline, connect, send only part of a message, and check that the connection is dropped once that deadline passes. It should also check that a complete message sent in time is still handled.